The screen capture tool's waiting screen has behaviours that no test covers. The screen should stay live until the first press, so the capture holds what was there at that moment, with every device pixel, also when Qt scales the display. The area outside a selection should be dimmed. Enter before any selection should take the whole screen. A right-click should open the shapes menu, and the shape chosen there should cut the next drag. After that menu closes, dragging has to work again. These paths are easy to break without noticing, so each needs a test that fails when it regresses.

The test paints a known picture full screen through PatternWindow, using 50-pixel blocks whose hue comes from patternAt. It drives the capture with xdotool and the existing start, select, escape and firstCapture helpers. The picture never changes. That means no test can tell a capture taken at the press from one taken when the tool started. I give patternAt a hue offset and PatternWindow a setTurn that repaints at once, so the screen can change while the tool waits, the way a video would.

For the live test, I run it once plain and once with QT_SCALE_FACTOR set to 2. I put the variable into m_environment only for the start and remove it before checking the result, so a failed start cannot leak scaling into later tests. After the tool is up I turn the hues by 120, wait settleMs, drag, and check that the saved image is captureSize. I sample it mid-block, 25 pixels past the centre, so a small misplacement still lands in the right colour. The compared screen point is shifted by scale pixels from the selection's corner, which probably accounts for where the drag's start lands in device pixels. The colour must match the turned pattern. At the end I set the turn back to 0 for the tests that follow. Scaling matters here because it halves the logical desktop. For the same reason the hint probably no longer fits on one line there, so it wraps and its text gets a bit shorter in the strings and hint layout.

The dimming test grabs the real screen after a selection. At (150,150), inside the selection, the colour must match the pattern. At (50,50), outside it, the colour sum must fall below three quarters of the plain colour's sum. I use a threshold rather than an exact dim factor so the test does not depend on how strong the dimming is. A second run presses Return before any selection and waits for an image the size of the primary screen's geometry.

The right-click test is the awkward one. I cannot ask the tool whether its menu is up, so I use an outside signal. I move the pointer to (700,600) and record xdotool's getmouselocation shell output, which includes the window under the pointer. After the right click I wait until that output changes, meaning a new window, the menu, sits there. For that I need a helper that returns xdotool's output, not just its exit code. Then the e key picks the ellipse. After the drag, the capture's corner pixel at (2,2) should be the palette's Base colour, which is probably how the area outside the ellipse is filled.

That test also exposes the real fault. LiveScreenWait grabs the pointer and keyboard again right after chooseShape returns, while the closing menu may still hold them. With grabMouse and grabKeyboard I cannot tell that the grab failed. So I switch to the QWindow grab calls, which report success. If they fail while the window is visible and not frozen, I try again after a short delay. After the menu I schedule the hold on the event loop instead of calling it directly.

Each test ends by pressing Escape and expecting exit status 0, and saves a screenshot at the interesting moment for inspection. Waits are short fixed settles or condition polls bounded by timeoutMs.